A value written to a device can sit for most of a read period before it is sent. The project hands the worker a cycle of reads and writes whenever it is idle. The worker then waits out MinCycleMs before the next cycle, so a write queued just after a read waits for the next read. With a slow read pace (say 3 s) the operator sees the write lag badly. Writes should go out shortly after they are made, without extra reads. Reads should keep their MinCycleMs pace, and a stopping server should flush pending writes at once.

Today `TVekThreadPrjGroup::Tick` prepares a cycle as soon as the cycle state is idle and an attempt is under way. `PrepareCycle` always numbers the variables, moves the write queue into the write list and fills the read list with every variable. The worker's link cycle carries `MinCycleMs` in its config and, after reporting, waits that long before taking the next cycle. The pacing lives in the worker, and every cycle reads everything. A write can only ride along with the next read, so its latency is bounded by the read period and not by anything related to the write.

One option is to have the worker cut its wait short when writes are pending. But the write queue belongs to the main thread, and the worker would have to peek at it across threads. I'd rather move the pacing into the main thread's `Tick`, which already owns the queue and the clock. It decides what is due. A full cycle is due when the next read time has come, measured `MinCycleMs` from when the last read cycle was prepared. A write-only cycle is due when the oldest queued write has been collecting for the write collection window, or at once while the server is stopping. Otherwise nothing is due. `PrepareCycle` takes a flag for reads. With no reads it leaves the read list empty and does not move the next read time. `ApplyCycle` applies reads and bumps `ReadAllCount` only for a cycle that read. The worker loses its `MinCycleMs` wait, so the link cycle config drops the field and the link-cycle tests stop expecting a "Wait 500" step.

One more gate is needed. The worker must not be handed cycles before its link is open and the dictionary checksum has been checked. Before, it simply did not take them, but now the main thread decides timing. So the project keeps a readiness flag that `Start` clears, and the next read time is reset there too so the first read is due at once. Writes queued before readiness stay in the queue and leave with the first cycle.

Edge cases to think through. A write whose window ends exactly when a read is due should go in the full cycle rather than in a separate one. A write-only cycle must not count as a read or shift the read pace. The first cycle after start takes all queued writes, collected or not, because the read is due immediately. While stopping, a write needs no collection.

The tests in this file now need a fake clock and control over the context, so they move into a fixture. It owns a `FakeClock` and its own server context, and sets `MinCycleMs` to 500. It marks the project running with the link ready, and offers a helper that ticks every 20 ms until a cycle is prepared. That also removes the shared `Own()` context and the scope guard that reset its callback. The existing tests need small adjustments. The test about values skipped for writes made during a cycle must advance the clock by the collection window before the write appears. The test checking that ticks leave the lists alone mid-cycle advances the clock, so it is the cycle state that holds things back, not timing.

The new tests pin down several points. No cycle is prepared before readiness, and queued writes then go with the first one. Writes made early and late in the read period leave once their window has passed, without reads. A write still collecting when a read is due rides with it. `ReadAllCount` rises only for reading cycles, and the next read still comes `MinCycleMs` after the last read. While stopping, a write leaves on the very next tick with no reads.